The text codec keeps its ICU decoders and encoders in per-thread caches declared thread_local. That thread-local storage reaches the program through the dynamic loader, and the package should not depend on that. We want the cache gone from thread-local storage while keeping what it buys us. Converters should still be reused across calls instead of being opened for every short text. Several worker threads must still be able to decode and encode at once. A converter that has failed must never be used again.

Today the file holds two thread_local ConverterCache objects, one for QStringDecoder and one for QStringEncoder. Each holds an optional converter per encoding, three slots in all, indexed by int(encoding). get() opens the converter lazily with the given flags. After every use, dropIfFailed() resets the slot if hasError() is set. That reset matters because, as the comment says, a Qt converter that has seen an error keeps reporting one, and resetState() does not clear that for ICU. decodeWithCache and encodeWithCache report hasError() to the caller before the drop.

The thread_local is the problem. Elsewhere we are moving away from QThread::create() for the same reason: its std::future pulls in thread-local storage through the dynamic loader, and the package would then depend on that. These two globals probably cause the same dependency, so they have to go too. Simply opening a converter per call would also remove it, but the comment explains why the cache exists: opening an ICU converter costs far more than converting a short text.

So I replace per-thread ownership with a shared pool per converter type. Each pool has one vector of spare converters per encoding and a QMutex. take() pops a spare under the lock, or opens a fresh one outside the lock if none is left. giveBack() pushes the converter back unless hasError() is set, in which case the unique_ptr simply destroys it. A caller holds its converter exclusively between take and giveBack, so the lock covers only the vector operations and not the conversion itself. The flags move into the pool's constructor, since each pool only ever uses kDecodeFlags or kEncodeFlags. The pools become function-local statics returned by decoders() and encoders(), rather than namespace-scope globals. I keep the converter behind a unique_ptr so moving it in and out of the vector never copies or moves an ICU converter.

Edge cases. When all spares are out, concurrent callers each open their own converter, so the pool grows to the peak number of simultaneous users per encoding and shrinks only when a failed converter is not given back. That is bounded by the worker count and seems fine. A converter that failed is never returned, which keeps the rule the old drop enforced. The error flag is still read before giveBack, so the caller sees the same report as before. Converters stay stateless between uses, since each decode or encode call is a complete conversion. The statics are destroyed at exit, which assumes no worker is still converting by then; that probably holds, but it is worth a look at how shutdown joins the workers.

Nothing else in this file should need to change: the two public helpers keep their signatures. The includes change to match, swapping optional for QMutex, memory and vector. Other thread_local uses in the project, if any, would need the same treatment for the dependency to actually disappear. The built binary still needs checking for that.

A test should decode and encode the same inputs from several threads at once and get results identical to a single-threaded run. It should also feed invalid bytes for an encoding so the error is reported, then convert valid input in that encoding and see no error. That proves a failed converter was not put back.